The scan result types — the catalog, volume parameters, scan target, and the NTFS and FAT folder and file entries — live in the ntfs namespace and under the ntfs/ headers. Yet the FAT listing code, the snapshot format, the CLI JSON output and the shown-volume views all use them too. Anyone reading a FAT or snapshot path sees ntfs:: everywhere and is misled. These shared types should live on their own as a catalog module, in their own namespace. Every user, including this NTFS scan test, should refer to them there. Behaviour must not change.

Today this NTFS scan test builds its Scan helper around ntfs::Catalog. Its File and Folder lookups return ntfs::NtfsFileEntry and ntfs::NtfsFolderEntry pointers, and the ComputeNtfsParameters tests fill an ntfs::VolumeParams. The catalog is not NTFS-specific, though. It holds FAT folder and file lists next to the NTFS ones, and the snapshot code and the list views reach into it for both kinds. The types sit in the ntfs namespace for historical reasons, not because they belong there.

The plan is to move the data types into a catalog namespace, with headers under catalog/. That covers Catalog, VolumeParams, ScanTarget, FileTime, and the Ntfs/Fat folder and file entries, plus FoundFileRecord. The snapshot header already shows the target: it includes catalog/catalog.h and catalog/volume_params.h and names catalog::Catalog, catalog::ScanTarget and so on. The scanning and parsing logic stays in ntfs. That means StandardScan, ComputeNtfsParameters, MftSectorOf, FolderTree and StandardScanResult keep their ntfs:: qualification in this test, because they really are NTFS code operating on a catalog.

I considered the cheaper route of adding using-aliases in ntfs for the moved names, so call sites keep compiling. That would leave the misleading ntfs:: spelling in FAT and snapshot code indefinitely, which is exactly what I want gone. So I'd rather rename every use in one pass and let the compiler find the stragglers.

One wrinkle deserves care. The Scan struct has a member named catalog, and code inside the ntfs namespace, like the list tests and ShownVolume, will now name catalog::Catalog. Where a member or local called catalog is in scope, an unqualified catalog:: would not be found as the variable instead of the namespace. In this test the member declaration is catalog::Catalog catalog. The type is looked up before the member name is declared, so that line is fine. The File and Folder return types are also fine, since a nested-name-specifier lookup only considers namespaces, types and templates. I still want the build to confirm this across the project, especially in PathFinder, which has a catalog reference member. Inside namespace ntfs, catalog:: should resolve to the top-level namespace unless ntfs itself declares something named catalog, and that still needs a look.

Beyond this file, the change has to reach every other user of these types. That includes the list-view tests, which now spell catalog::Catalog and catalog::FoundFileRecord, the CLI JSON printer, the snapshot header and its implementation, and ShownVolume's InMountedVolume and FoldersIn. It also includes the build files, so the new catalog sources compile into the right library, and any include of ntfs/catalog.h or ntfs/volume_params.h, which must point at the new paths.

For tests, no new behaviour is wanted. The existing assertions are the check: parameters read from the boot sector and its copy, the rejected three-sectors-per-cluster sector, the fallback MFT pointer, the failed-parameters case that leaves the kept folder in the catalog, and the stop case that keeps found files. They must pass unchanged with only the type spellings updated. If they do, and the project builds with no ntfs:: references to the moved types left, the move is complete.